The SMTP test server used by the mail client's tests only speaks plain text, so nothing checks that the client's STARTTLS and implicit-TLS modes actually encrypt before the password is sent, or that the client refuses a server whose certificate it does not trust. Given a certificate and key, the test server should either offer STARTTLS or run TLS from the first byte. It should record whether each received message arrived over an encrypted session. This lets tests prove the client signs in only under TLS and stops on an untrusted certificate.

Right now `SmtpTestServer::run` listens with a plain `QTcpServer` and, on `newConnection`, drains `nextPendingConnection()` into `SmtpTestSession` objects that each hold a `QTcpSocket`. The session greets with "220 quillon-test ESMTP" at once. Its EHLO reply lists only AUTH (when mechanisms are set) and 8BITMIME, and nothing handles a STARTTLS verb. A plain TCP socket cannot be upgraded in place, so the client's encrypted modes have no test server to talk to.

The root of it is the socket type. I need every accepted connection to be a `QSslSocket` that already carries the server's certificate and private key. The simplest way is a small `QTcpServer` subclass that overrides `incomingConnection`. It builds a `QSslSocket` from the descriptor, sets the local certificate and key when one was loaded, and hands it straight to a new session. Overriding `incomingConnection` means the pending-connection queue is bypassed, so the `newConnection` lambda has to go. Keeping that lambda and casting what `nextPendingConnection` returns would not work, because the default implementation creates a `QTcpSocket`. I load the PEM certificate and RSA key once, in the subclass constructor, and skip loading entirely when no certificate file is configured. The session then stores a `QSslSocket*`, and the now-unused `QEventLoop` and `QTcpSocket` includes can go.

In implicit-TLS mode the greeting must not be sent until the handshake finishes. So the session calls `startServerEncryption()` and sends the 220 only from the `encrypted` signal. Otherwise it greets immediately as before. EHLO advertises STARTTLS only when a certificate is configured and the socket is not yet encrypted. A STARTTLS command outside those conditions gets "502 5.5.1 not offered". When it is accepted, the session replies "220 2.0.0 go ahead", clears the message being built, and starts server encryption. The client is expected to send EHLO again afterwards. I still need to check whether anything besides `message_` should be reset on the upgrade.

A failed handshake has to end cleanly. In the tests the client will reject our self-signed certificate. On the server side I connect `sslErrors` to `abort()`, so the session drops and is deleted on disconnect, and the client is the one that reports the failure. When a message's final "." arrives, the session records `socket_->isEncrypted()` on it. That gives the test direct evidence that the transaction happened under TLS.

The header needs matching changes. `Message` gets a boolean saying whether it came encrypted. `Options` gets certificate and key file paths plus an implicit-TLS switch, all defaulted so existing aggregate initialisations still compile. On the client side, `TSmtpServer` needs a list of extra CA certificates, and `connectToServer` adds them to the socket's TLS configuration before connecting. Without that, the trusted case cannot be exercised with a self-signed certificate.

The test should generate a throwaway certificate for 127.0.0.1 with openssl, with an IP subjectAltName so hostname verification passes. It should skip when openssl or Qt's TLS backend is missing. It should run for both StartTls and Tls. With no CA added, the client must fail with a connect error (Tls) or a TLS failure (StartTls), and the server must have seen no AUTH command. With our certificate trusted, exactly one message must arrive, marked encrypted, signed in as the expected user, with the attachment intact.